The graph window tests carry their own hand-written fake of the user port that answers dialogs from a script. Other test suites have similar fakes of their own, and all of them have to be kept in step with the port interface. The graph window tests should use the one scripted port the other suites share, and keep checking the same messages, save dialogs and callbacks. They also contain a full debug run of the sample series through the main window. That run does not belong with the graph window's own tests and should leave this file.

Today the graph window tests define a private ScriptPort in their anonymous namespace. It records every message in a public vector and calls an optional onMessage callback that takes no arguments. It always answers askYesNo with false and askYesNoCancel with Cancel, and returns nothing from the open dialog. For save dialogs it logs each request and returns a single saveAnswer. This is the third or fourth copy of the same idea: the app tests have their own ScriptedPort, and the main window tests already use a ScriptedUserPort. Each copy has to change whenever UserPort changes, and each drifts a little. I want this file to include the shared scripted_user_port.h and use kavo::test::ScriptedUserPort throughout.

The shared port has a different shape, so the call sites have to change. Messages and save requests come through the accessors messages() and saveRequests() rather than public fields. The onMessage hook receives the UserMessage being shown, so the lambda that captures the box text while the message is up takes a const UserMessage& and ignores it. Save answers come from a queue named saveFiles instead of a single optional. That queue matters in saveWritesTheShownPicture. The first click is meant to be cancelled, and it relies on the queue being empty then and on an empty queue giving no file. Before each later click I load exactly one path, the good one and then the one in a missing folder. I still need to confirm in the shared port that an empty queue answers with no file rather than counting an unexpected call. The main window tests reset something named unexpected, so that behaviour needs a look.

In the same test I bind the first save request by value, not by const reference. I do not know whether saveRequests() returns a reference or a copy, and copying the small FileDialogRequest avoids a dangling reference if it is a temporary. The assertions on filter, defaultExtension and proposedName stay the same.

The other part is debugRunWaitsForTheWindow. It is the only reason this file includes window_fixture.h. It builds a StartedProgram, switches it to processing mode 2, takes the sample series and polls for a modal TRForm. It then checks that the worker is paused and that Memo1 has the expected 1315 lines, presses "Счёт" and "OK", and compares Edit5, Edit8 and Edit9 in the main window. That is really a test of the main window driving the worker, and it depends on the whole program fixture and on the sample series being present. Removing it lets this file depend only on the graph window and the shared port. I would rather keep that coverage with the main window's tests than lose it. Its exact numbers should carry over unchanged, but where it ends up still needs a look.

I considered adapting the old ScriptPort to forward to the shared port, or leaving it and only renaming things. Either way a second fake would survive, which is what I want to get rid of. The graph window never asks yes/no questions or opens files in these tests, so the shared port's defaults for those calls should not matter here. If it records unexpected calls, though, none should occur.

The tests should pin down the same behaviour as before. There must be no message for a valid factor, and exactly one message with the "'abc' is not a valid floating point value" text. The box must already show "1" while that message is up, and Enter must not open a save dialog. A cancelled save writes nothing, and a good path produces a 24-bit BMP matching the shown picture. A missing folder gives one "Ошибка!" message.